Under Wayland the compositor places every window and never tells the program where a window really is. Today the form placement code still restores and saves the position. The stored place then gets overwritten with a meaningless position, so a user who switches back to X11 or Windows loses where the window was. On Wayland, the stored size should still come back on start and be saved on close. The stored position should be kept unchanged for the next session where windows can be placed.

Right now TFormKeeper::RestorePlacement reads the stored placement, fits it to the desktop with the frame, and sets the geometry, position included. SavePlacement writes normalGeometry(), or geometry() when that is invalid, straight back. On Wayland, setting the position does nothing. Reading it back gives a position that is not the window's real place, probably just the origin, and that clobbers the user's stored place on every close. I'll give the constructor a placesWindows flag, defaulting to ProgramPlacesWindows(), so tests can force either path. When the flag is false, RestorePlacement remembers the stored top-left, applies only the size (bounded by OnDesktop with empty margins) at the form's current pos(), updates the minimum size, and marks the form Placed::Final so the later frame-based re-placement never runs. SavePlacement then moves the saved rectangle back to the remembered top-left before writing it. I'd rather do this than skip saving entirely, because size changes made on Wayland should still persist.

Edge cases: with no stored placement, nothing is remembered, nothing is resized, and the reported geometry gets saved as is. The help viewer needs the same size-only treatment with its own kept top-left. The dialogs should become real children of the main window so the compositor keeps them over it. Tests should pin three things: with placesWindows false, a stored placement's size is restored but its position is not; saving writes back the original top-left alongside the current size; and the true path behaves as it did before.